Several test helpers that launch a child process with posix_spawn each build the null-terminated argument vector from a list of QByteArray by hand, with the same few lines copied into each place. I want this built in one shared testing-support place, so the copies cannot drift apart and new spawning helpers can reuse it.

Today runProgram, runProbe and startProbe each walk their QList<QByteArray>, push each argument's data() pointer into a std::vector<char*>, then append a nullptr for posix_spawn. The copies are identical, so the fix is a small inline function in the shared testing-support header, next to helpers like howItEnded. It takes the list by non-const reference because data() on a non-const QByteArray gives the writable char* that posix_spawn's argv wants, and it returns the vector by value. A const-reference overload that casts away constness is possible, but the callers already hold mutable local lists, so I see no need for it. The pointers stay valid only while the list is alive and unchanged, so the comment must say so.

The header needs <QList> included. The file using startProbe needs a using-declaration for testing_support::argvOf beside its others. The other two callers probably reach the name through their own namespace or declarations, and I still need to check that. Each caller keeps building its list and runs posix_spawn as before. A test should check that the vector has one more entry than the list, that it ends in nullptr, and that each entry points to the matching argument's bytes.